The product table's full details show only calories, protein, fat and carbohydrate. Many lines in the product file also carry fibre, sugar, saturated fat and salt, but these never appear and cannot be edited. In full details, these four should be shown right after carbohydrate, with headings in the current interface language, and should hide and show with the other nutrients. A value that is not known should be visibly distinct and read aloud as "unknown" by a screen reader. A bad entry in these cells should be refused with a clear message.

Today SetUpCatalogueEditing installs a ProductCellDelegate on ProductStringGrid and tracks refusals in a shared optional Bounds::Quantity. Refused clears it, so the forbidden-characters message follows. OutOfBounds sets it to KcalPer100g or NutrientPer100g, depending on whether the column is ProductTable::Kcal. When EditorClosed fires, the handler shows the message, but only if m_editRefused is set and the language is known. It waits until then because a modal box would otherwise take the focus from the open editor. That scheme only allows two kinds of message. The four extra nutrients need at least two more: text that is not a number, and a value that cannot be kept in the form it was typed.

I let ExtraNutrients::AddColumns add the four columns to the catalogue model. It gets a callback for the current language and returns the index of the first new column, which I keep in m_nutrientColumn, starting at -1. I then tell the delegate those four columns hold optional numbers, so an empty cell is allowed there. For the messages, I replace the optional with a shared std::function<QString()>. Each signal (Refused, OutOfBounds, NotANumber, NotKept) goes through one small refuse helper, which sets m_editRefused and stores a closure. The text is built only when the editor closes, so it uses the language current at that moment. Adding another enum case to the optional would have spread a growing chain of conditionals through EditorClosed. I also add a guard so nothing is shown if no closure was ever stored.

Showing the columns is a separate job in ShowNutrientColumns, which I call in SizeFixedColumns right after the product columns are sized, so it runs whenever the fixed columns are sized. The new columns are appended at the model's end, so I place them visually. Each goes at the carbohydrate column's visual index plus one plus its offset, and moveSection runs only when a column is not already there. The columns take their hidden state from the Kcal column, so they follow the full-details switch without separate state. They get a DesignColumnWidth of 100 only when visible. Headings come from ExtraNutrientTexts::Headings, and are set only when the language is known, the same condition EditorClosed uses before speaking.

A few edge cases matter. If AddColumns has not run yet, m_nutrientColumn is negative and ShowNutrientColumns returns at once. Many lines have no value for these nutrients, so the cells show a dash. A dash read aloud means nothing, so the accessible text interface needs to prefer Qt::AccessibleTextRole when the model provides it and fall back to the display text otherwise. The model probably has to supply "unknown" for that role; I still need to check that in the catalogue model.

Outside this file, the form header needs the new ShowNutrientColumns declaration and m_nutrientColumn. The delegate needs SetOptionalNumberColumns and the NotANumber and NotKept signals. The new ExtraNutrients and ExtraNutrientTexts units must exist with Count, AddColumns, Headings, NotANumberMessage and OtherFormMessage.

The accessibility test should pin down the result. Full details now exposes 10 columns instead of 6. Apple's row reads Apple, 52, 0.3, 0.2, 13.8 and then "unknown" four times, which checks both the order after carbohydrate and the spoken word for missing values. Switching back still leaves 2 columns, which confirms the new columns hide with the rest.